The dialog's accessibility still falls short in several places. Probing a point over a control can report the group box around it instead of the control. A screen reader's Increase or Decrease on a slider whose readings are uneven can leave the reading where it was. Press or Toggle on a toggle flips its check state without the program reacting, so the setting and the Julia constant's boxes never follow. The status line is named by whatever it currently says rather than by its label. Each of these should behave the way a pointer user would expect.

Today DialogAccessible only reorders the dialog's children into reading order. Hit-testing is left to QAccessibleWidget::childAt, which goes by widget geometry. A group box's rectangle covers the controls drawn inside it, so a point over a control can come back as the frame. I want childAt to walk ControlsInReadingOrder, skip hidden controls and those whose accessible rect misses the point, and return the first non-QGroupBox hit. A group box is only the answer when nothing inside it is under the point. While the order is still empty, Qt's own childAt stays in charge, just as it does for the child listing.

TrackbarAccessible::minimumStepSize returns the mean step, the reading span divided by the number of steps between positions. With a reader that is not linear, such as resolution, where heights are masked to multiples of 256, many neighbouring positions share a reading and others jump. Adding the mean to the current value can land nearest to the same position, so the screen reader's Increase does nothing. I plan to take the smallest nonzero change between neighbouring positions via Trackbar::Reading instead. Zero changes are ignored. If every change is zero, or there is only one position, the loop leaves INFINITY and I return 0. The loop costs two Readings per step between positions, which is fine for sliders of this size.

Toggles are plain checkable QPushButtons today. Qt's toggle action calls QAbstractButton::toggle, which flips the state without emitting clicked. MakeControl only connects clicked to Notify(id, BN_CLICKED), so the program never hears about the change. The name is also pushed by hand: NameControls stores the label in toggleLabels_, and SetTextNow sets the accessible name again after every setText, which probably raises a second name change. I'll give toggles their own Toggle class and interface. The role is CheckBox, the state carries checkable, checked and pressed, and the name is computed as label plus face unless an explicit accessible name exists. Both press and toggle call click(), and only when the toggle is enabled. NameControls then only hands the label to SetLabel, SetTextNow's setText gives the single name change, and toggleLabels_ goes away. One edge case is construction. If the text were passed to the QPushButton constructor, the event it raises could make Qt build an interface before the object is a Toggle, and MakeAccessible's dynamic_cast would miss it. So the Toggle constructor calls setText itself. It also sets checkable and turns autoDefault off, so Enter still presses the default button.

The status line is currently named by its own text, and Announce raises NameChanged by hand when the text repeats. I'd rather it be named by its label, so NameControls must also name StatusLine targets, and a new status is then purely a text change. Because the line has an accessible name, QLabel raises nothing of its own. Announce therefore sends the QAccessibleTextUpdateEvent itself, and returns early when the text is unchanged. The override of text() in StatusAccessible goes away.

Alongside this, the resolution reading should say exactly what the label beside the slider says, so the formatting moves into a shared ResolutionText. Trackbar::SetReader becomes out of line with a words_ member, probably to tell assistive technology when the reading's words change; that needs a look in its own file.

Tests should pin down several things. Press, Toggle and a pointer click must each flip the checked state, both on the widget and in the interface. Each must change the name between "Type: Julia" and "Type: Mandelbrot", update the RenderJob setting, and switch the read-only state of Cr and Ci. The status line should expect the name "Status" with "Ready" as its text, and the resolution value should read "1152x768  (2 MB)". A childAt probe inside a group box should return the inner control.